The quotation form has buttons for saving the current lines as a basket ("存") and for loading a saved basket ("取"), but pressing them does nothing. The sale order form already offers both. Quotations should offer them too, so a set of items can be reused across quotations.

In TQuotationForm::buildControls, every other action and button gets a handler: helpAction, historyAction, insertItemAction, deleteItemButton, updateItemButton. The load action and the savePackage button are never wired. The fix is to give loadAction an onExecute handler and connect savePackage's clicked signal to handlers, with the same lambda pattern used for the rest. The sale order form already has working savePackageClick and loadActionExecute, but its basket code queries Package and PackageItem inline. Rather than copy that into the quotation form, I am moving name lookup, storing and reading into the package list module as packageNameTaken, storePackage and packageLines. Both forms then share one path, and the sale order form is switched over to it.

Edge cases for the quotation version are a duplicate basket name, a zero quantity when working out the unit price (the stored price should be 0, not a division by zero), and a barcode in the basket that no longer matches a product. Tests should pin that the two controls now trigger their handlers. They should also check that a saved basket reloads with the same barcodes, quantities and prices in order.